Several command handlers in the CLI source, and their companion tests, are laid out by hand in ways that differ from how the project's formatter arranges them. Examples are the stub calls for fingerprint, get, totp and target create, the prefix choice in the vault-graph handler, and a few long vectors and string literals in the tests. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files brought into the formatter's canonical layout, with no change to behaviour, messages or test expectations.

Right now the command handlers wrap their stub calls in a column-aligned style. In cmdGet and cmdTotp the validation lambda's ternary is split over three lines, with the "?" and ":" branches hanging under oneNonEmpty. In cmdFingerprint, fingerprintUsage sits alone on its own line. In cmdTarget, the TargetCreateFlags stub spreads its arguments over aligned continuation lines. In cmdVaultGraph, the prefix expression is broken at the middle ":" with the second ternary aligned underneath. All of this is valid, but it is not what the formatter emits under the project's column limit. So any later run of the formatter on this file rewrites these regions, and that noise lands in unrelated changes.

The cause is plain drift between hand layout and the configured style, not a logic problem. The fix is to reflow exactly these spots the way the formatter wants. For get, totp and target create, the short lambda bodies now fit on one line once the call breaks right after the opening parenthesis and indents four spaces. Fingerprint's usage argument joins the previous line. The prefix initializer moves onto its own line after the "=". I am deliberately not rewriting the code into something tidier by hand, such as pulling the lambdas out into named helpers or replacing the nested ternary with a small function. That would be a semantic-looking edit inside what should be a pure formatting pass, and it would not match what the tool produces anyway.

The edge case to respect is that nothing observable may move. The error strings "get: exactly one non-empty <target> argument required", "totp: exactly one non-empty <target> argument required" and "target create takes no positional arguments" must stay byte-identical. The prefix mapping must also stay the same: create gives "tgt" for identity and "idn" otherwise, and update gives "idn" for identity and "am" otherwise. In the tests, the formatter splits the long JSON expectation for get into adjacent string literals. Those concatenate at compile time, so the expected message is unchanged. It is worth checking that the pieces still join without a lost or doubled space around "argument".

The companion test file needs the same treatment so the whole tree is formatter-clean. That covers the get flag-help table entry, the parseInterspersed call, the identity update case, the JSON usage case and the fault-string loop in expectWellFormed. Other sources probably have similar drift and are worth a pass with the formatter, but I am limiting this change to what it actually rewrites here.

For verification, the existing suite is the contract. CommandUsage, CommandFlags, CommandArguments and the well-formedness checks should pass unchanged, since they pin the exact usage and error text. Beyond that, a second formatter run over both files should produce no further edits, which confirms they are now stable.